The updater can be stalled or swamped by a misbehaving update service. A feed or package that never ends, or is far larger than any real installer, should not be able to keep the program downloading without end. The Cancel button in the update progress window also does nothing today. I want the feed and the package each read only up to a limit. The package should be written to its file as it arrives, with the program still responding. Pressing Cancel should stop the check or download, delete any partial file, and show nothing further.

Right now AutoUpdateController drives the network itself. It builds requests in get(), keeps the feed and package replies in two QPointer<QNetworkReply> members, and derives isBusy() from whether either one is still alive. It tracks an oversized feed with m_feedTooLarge and holds an optional TLS configuration of its own. abortRunning() tears everything down when a new check begins and in the destructor. The progress window receives show, hide, text and position calls, but no cancel action is ever registered with it. A user watching a slow or endless download has no way to stop it short of quitting. As far as I can tell, nothing in the package path bounds how many bytes get accepted.

A limit tacked onto the existing reply handlers would leave the redirect, timeout, TLS and address checks duplicated in this class. Any other place that talks to a service would need the same code again. So I am moving the fetching into a CServiceFetch held by value as m_fetch and built on m_network. It takes over the TLS configuration. isBusy() becomes m_fetch.isRunning(). The address rule IsAllowedServiceAddress leaves this header, probably to sit with the fetch helper. The tests still call it and include this header, so ServiceFetch.h has to carry it. That is why I include that header and drop QPointer, optional and the QNetworkReply forward declaration.

The controller keeps only what is specific to updating. Reading the feed ends in onFeedFinished, which is handed a failure string. The download is split into openDownloadFile, keepDownloaded(data, size), showDownloadProgress and onDownloadFinished(failure). Chunks go straight into m_downloadFile and the SHA-256 digest, so memory stays flat while the event loop keeps turning. A new m_downloadSize records the length the feed gives, or -1 when it gives none. m_packageLimit defaults to kMaxUpdatePackageBytes, and setPackageLimit lets tests shrink it without serving huge bodies. reinit() resets m_downloadSize along with the other offer fields.

Cancel needs care. cancel() does nothing when no fetch is running, so a stray click after completion cannot hide an unrelated window. Otherwise it cancels the fetch, calls discardDownload() to delete the partial file, hides the progress window and logs that the update was cancelled, without alerting the user. The constructor registers the cancel action with the progress window, and the destructor clears it before cancelling and discarding. That way the window cannot call back into a dead controller. checkForUpdates now cancels and discards in place of abortRunning(), so an earlier check's replies still cannot write the new check's state. A harder case is Cancel pressed while an alert is open: the alert turns the event loop, and nothing stale may act afterwards.

Beyond this file, the progress window interface needs setCancelAction, and the real window has to call it from its button. CServiceFetch has to exist with cancel, isRunning and setTlsConfiguration. The implementation file loses get() and the reply plumbing. The local test server needs hostile routes: a body with no length that never ends, and a long body with an announced length. Each records whether the client closed the connection and how many bytes went out.

The tests should pin several things down. An endless feed and an endless or oversized package both fail at the limit. The server should see the connection closed well before its own cap. The program should keep processing events during a download. Cancel should leave no partial file and produce no alert, and the progress window should be hidden afterwards. The address tests gain a few cases: an upper-case scheme, an IPv4-mapped loopback, a hostname that only starts with digits, and an empty host. Redirect cases should cover a relative redirect and a self-loop.